The floor-by-floor building refinement runs for every matched town, so the address text after a house number gets read as a building name even in towns where Japan Post lists no such buildings. This produces false refinements. It should only look for a building when the town actually has floor-listed buildings.

Today Refiner::Floors bails out only when the match is city-only or a question has already been asked. Otherwise it takes the front entry of found_.list as the "except" entry and its MatchKey as the town, then reads the tail of the text past the key as a building name and floor. That assumes the town has buildings listed floor by floor. Japan Post only does that when the town also has an entry whose note says 次のビルを除く, or in a few towns （その他）. Without such an entry, whatever follows the house number is just ordinary address text and should not be read as a building.

So I'll add an early return: scan found_.list with std::any_of for an entry whose Note equals その他 or contains 次のビルを除く, and return false if none does. Checking the notes is cheaper and clearer than trying to parse a building and then rejecting it. I should make sure <algorithm> is included. Tests should cover three cases: a town with the 次のビルを除く note still refines to a floor, a town with その他 does too, and a town with neither is left unrefined even when its text looks like building-plus-floor.